The store tool's import can write the device store while the Device Manager is running on the same folder. When the Device Manager exits it writes its whole store over whatever was imported, so the import is silently lost. Import should refuse a folder that a running Device Manager uses. The refusal should say so, name that process, and write nothing. The tool's default folder should also be the one the Device Manager itself uses. Today it always falls back to "conf" beside the tool, which can differ from where the program really keeps its files.

Today Import opens the store with TDM on the given folder, merges the JSON, and writes. Nothing checks whether a Device Manager holds that folder. The help text only asks the user to run the tool while the Device Manager is closed. The program writes its whole store when it ends, over anything added in the meantime, so a concurrent import is simply overwritten. The default folder comes from DefaultConfDir(), which the help describes as "conf" beside the program. The Device Manager, though, can fall back to $XDG_CONFIG_HOME/vantor (~/.config/vantor) when "conf" is not there and cannot be made. In that case the tool and the program look in different places.

The fix is to take the same per-folder instance lock the program takes, before touching the store. I use ClaimConfDir with InstanceRuntimeDir(), and keep the claim alive for the whole Import so the program cannot start on the folder halfway through. A pid-file or process-name check would be a weaker guess. Reusing the program's own claim means both sides agree on what "in use" means. The claim has three outcomes. If HeldByOther is set, it reports that the Device Manager is running on the folder, with OtherPid, and returns kFailed. If the claim is otherwise not Held(), claim.Error is reported with "nothing was imported", also kFailed. Only with the lock held does the TDM open proceed. Dump and check only read, so they do not need the lock.

For the default folder I switch to FindConfDir().Path, so the tool resolves the folder the same way the Device Manager does. Import writes, so its folder may need to exist first. DefaultImportDir calls MakeConfDir, which presumably creates the folder owner-only as the program would. It reports an error from MakeConfDir but still returns the path, so the later claim or open fails with a concrete message. dump uses FindConfDir().Path as it is and does not create anything. The help text needs updating in two places: the import refusal, and the new default-folder rule.

Edge cases. An explicit CONF_DIR is claimed exactly as given. I should check whether ClaimConfDir normalises the path, so that two spellings of the same folder map to the same lock; that is worth a look. A stale lock from a crashed program should not count as held; that depends on how the claim is implemented, probably with a lock that the OS releases. If the runtime dir is unavailable, claiming can fail, and then the import refuses with the error rather than writing unguarded.

A process test should start the Device Manager on a sandbox conf folder and wait until it is listening. It then runs vantor-store import on that folder and expects exit code 1, with stderr containing "is running" and the program's pid. After sending SIGTERM and seeing a clean exit, the same import should succeed. The resulting store should then hold one device and one group.